The interpolating ephemeris wrapper interpolates the Sun, Moon and planets, but it still asks the exact source for every star place. A long run of star sights over a few days, such as 57 stars at many instants, therefore pays the full cost of the precise ephemeris on every call. The wrapper should be able to interpolate the navigational stars as well, but only when a caller asks for it. The places must follow the exact source closely, including near the Sun, where light deflection bends a star's path.

Today `InterpolatedSource::Star` forwards straight to `exact_.Star`, and so does Polaris. Each span already evaluates the exact source at `kNodes` instants, and at each node it works out the frame (Earth, precession, nutation) once for all bodies. A star's apparent place at the same node would reuse that frame almost for free. Its direction changes smoothly through aberration, nutation, precession and, for a few stars, orbital motion, so a fit over the span should be very accurate. I will store each star as x, y, z direction components after the planet quantities, fit them with the same series, and turn the result back into right ascension and declination. Fitting the direction rather than RA avoids the jump at 2π.

Not every caller wants the extra 3×57 quantities per span, so I will add a constructor flag, `withStars`, defaulting to false. Existing users keep the old behaviour and the old span size. The class comment needs updating to say that Polaris, and the stars unless asked for, still pass through.

Near the Sun, solar light deflection is sharp and will not fit well. The planets already handle this with near-Sun sub-spans. For the stars a simpler rule is enough: if a star falls within `kNearSunDegrees` of the Sun at any node, I mark it in a per-span `starNearSun` vector and use the exact source for that star across the whole span. Out-of-range indices and instants off the axis also fall back to the exact source. A test should compare all 57 stars against the precise source over the test instants to within 1e-6′. It should include cases of stars near the Sun and check that RA stays in [0, 2π).